Serialization error messages in the managed item classes (light, trigger, emitter, object, terrain, instance, constraint, camera) start with a hard-coded "[!]" marker. Remove that marker from the message text, so the logging layer decides how failures are flagged and the output stays consistent.

Today nMLight::FromMetaTag passes "[!] Could not parse managed light, incorrect root tag" to m_form.ReadKind, and ToMetaTag passes "[!] Could not create root tag to serialize.\n" to WriteKind. The same prefix shows up in the other managed items and in nLight, nCamera and nEmitter. The marker is a severity tag baked into the text. nEmitter::ToMetaTag still sends its failure to Bv::Log::Out(), and I'm moving that to Bv::Log::Error(). So the severity should come from the error channel, not from string text. If I left the prefix in, messages on an error stream could show the marker twice, or the channels would just be inconsistent.

The fix is to drop "[!] " from each literal and change nothing else besides nEmitter's log channel. The wording and the trailing newlines stay as they are, and so does the lowercase "could" in the emitter and terrain messages. I still need to check whether ReadKind, WriteKind, CheckRoot and WriteKindRoot log their message through Log::Error, and to search for any other "[!]" literals. A test should feed each item a tag with the wrong root and check that the logged text has no "[!]" prefix.